The offline renderer has to colour waterfall columns exactly the way the live screen does. Right now the steps that get a column ready for colouring (smoothing, finding the peak, taking the noise mean) live only inside the screen drawing code. Both outputs should share one path so their colours cannot drift apart.

At present drawSpectrumFrame calls smoothAndFindPeak and then noiseMean, both inside the anonymous namespace, and only after that erases the cursor and draws the column. The offline renderer cannot reach those helpers, so it would have to copy the sequence, and any later change to smoothing or the mean would leave the two out of step. So I am adding one externally visible function, prepareColumn, that runs both steps and returns the mean. drawSpectrumFrame will call it, so the screen path is unchanged. Exporting the two helpers separately would only make every caller repeat their order.

smoothFrames moves out of this file into the header beside smoothSlot. The header comment on smoothSlot already speaks of rows 0..8, and the offline side probably needs the same ring size. A test should check that a frame coloured offline gets the same mean and peakBin as a screen frame, with SMOOTH both on and off, and the same colour indices for a frame with no noise (mean 0).